The program tests send the window manager's close request to the game window from inside the test binary itself, through a helper linked into it. The same X client code is set up again in each test that checks the screen mode, and the launch-and-wait-for-the-window steps are copied in several places. I want the close request sent by a separate small tool that the build provides. I also want the repeated launch and screen-size steps each gathered in one place, so the tests read the same way and the test binary no longer links its own X close code.

Today the fixture includes fermeture_x.h and calls test::demandeFermeture with the display string and a numeric window id. The id comes from idFenetre, which only turns xdotool's decimal string into an unsigned long. The close-box test and the page-alert test both go this way. Several tests also build a test::ClientX on the private server's display at the start, read tailleCrtc into ecranNormal, and compare against the same client at the end. Many tests repeat the pair demarre({kCode}) followed by an xdo search with --sync, --onlyvisible and --name ^KORVAL$, keeping the first line of the result.

I'll move the close request out of the test process and into an executable whose path comes in as KORVAL_FERME_FENETRE, the same way KORVAL32 and KORVAL_CAPTURE are passed in. That tool probably needs a target of its own in the build, and the build has to define the macro for this test. I'll check that. A new demandeFermeture member on the fixture runs it with QProcess and env_. That matters because env_ carries DISPLAY, which is how the tool learns which server to use. In one test DISPLAY is switched to another server, so reading env_ is right and a hardcoded serveur_ display would not be. The tool takes the window id exactly as xdotool printed it, so idFenetre is no longer needed. The member returns true only when the process finishes within 10000 ms and exits with code 0. A tool that hangs or fails then makes the ASSERT_TRUE fail plainly instead of blocking the test.

For the screen size I'll add modeEcran(), which opens a fresh test::ClientX on serveur_.affichage() each time and returns tailleCrtc. Keeping one client open for the whole test was the only reason for the local variable. A new connection per reading gives the same answer and drops the setup lines. It does mean each comparison opens its own connection, which is fine for a handful of checks.

For the launch I'll split the tail of the existing helper that writes the anim setting into demarreFenetre(). It launches with kCode on whatever settings are present and returns the first visible KORVAL window id, or an empty string. The silent-start helper now ends by calling it. The reference-settings helper used to test the whole xdo output with isEmpty, and it will now test the first line instead. If the search output is empty or starts with the id, that gives the same result. The signal-at-start-up test, the close-box test and the read-only-settings test just call it, and their asserts on an empty id stay as they are.

Edge cases: the test on the mode-less server writes its own settings and relies on DISPLAY already pointing at sansMode. demarreFenetre goes through demarre, which presumably uses env_, so that test keeps running against the right server. The xdo search probably relies on env_ the same way, but I'll check that.

The tests themselves pin down the behaviour. The close box during the bubbles at 200, 500 and 1000 ms must still end the game with a single save, unchanged settings and the screen mode restored. The page-alert test in its close-box variant must end the same way. If the tool gets the id or the display wrong, the ASSERT_TRUE on demandeFermeture or the attendsFin timeout will show it.